Several source files in the shell and course code are not formatted the way the project's formatter would leave them. Examples are wrapped calls that would fit on one line, misaligned trailing comments and initializer columns, out-of-order includes, and one-line loops that overflow. Every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the course dialog file, the registration lambda splits the `std::make_unique<CourseDialog>` argument list across two lines even though it fits within the column limit. The trailing comment after `in_column = 20` carries an extra space of manual alignment. The first `grid_rows` entry breaks earlier than the formatter would. The same kind of drift shows up next door: the `SexBlock` initializers are column-aligned, `QApplication` sits out of alphabetical include order, the calendar and reorganize registrations are wrapped differently from one another, and the test `type(...)` brace lists are packed several pairs per line. The cause is probably hand edits that never went through the formatter, not a style disagreement.

I'm taking the formatter's output as it stands rather than adjusting any one spot by hand. That keeps the fix purely mechanical and makes reruns idempotent. Some results, like the reorganize registration breaking inside its parameter list, aren't pretty, but fighting them would only bring the drift back. Only whitespace, line breaks and include order move. Tokens, strings and values stay the same. No new test is needed. The existing course dialog tests should build and pass unchanged, and a formatter check over these files should report nothing.